The test files still build QString values from plain narrow string literals, such as the expected label texts in the mode-switching test. These lean on implicit conversion from const char*, which breaks when that conversion is turned off, and it costs a runtime UTF-8 decode. Every test string should be a UTF-16 literal so the tests build cleanly in the stricter configuration.

In this test, after each mode switch, the expected texts of LabSearch, LabReplace, LabOffset, LabZeros and LabRestore are built as QString("&Find"), QString("Replace &with") and so on. Each of these goes through the const char* constructor, which is the implicit conversion a no-cast-from-ASCII build forbids. The same test files already use u"..."_s for other strings, so the operator and its namespace probably come into scope near the top of the file. I still need to check that. I make each literal u"..."_s inside the existing QString(...) wrapper. The wrapper is then redundant, but keeping it leaves both arms of each ternary with the same type, alongside the empty QString().

Switching to QStringLiteral would also work, but it is noisier and does not match what the nearby tests already use. The ampersand mnemonics and "Co&mmon part" must stay byte-for-byte the same. The change only alters how the strings are built, so the test keeps checking the same texts. The same sweep runs through the other test files, including the data-table rows, the SKIP_FAULT messages and the path concatenations.